The uploader still only reaches services over plain http, and several ways an answer can go wrong end in vague or misleading messages. These include an answer that keeps trickling in and never completes, a status line and headers that never end, a page sent compressed, and a link that is not UTF-8 or holds control or line-breaking characters and so garbles a row, the clipboard or a terminal. Wanted: https services, with certificates checked against the system's CAs or the file named by SSL_CERT_FILE. Each of these failures should have one clear message and exit number, the same on both transports.

This file already holds the shared words for transport failures: TimedOut, AnswerTooLarge, ClosedEarly and the rest, each a Failure pairing an errno-style number with a translated sentence. Both transports build their messages from here, so each new case should get its text here too. That keeps the libcurl side and the Qt socket side from drifting apart in wording or number. The header comment that documents exit numbers needs the new meanings of 110, 71 and 74 written in.

Several new cases are plain sentences. AnswerTooSlow is for an answer still incomplete when its own limit runs out. It keeps ETIMEDOUT, the number a stall already uses, because it is the same kind of failure, but the words name the whole-answer limit in seconds, computed from the milliseconds as a double. MalformedHead and EncodedPage are EPROTO. The first states the byte limit the head ran past, formatted with QLocale just as AnswerTooLarge is. The second quotes the encoding the service sent, such as "gzip", since nothing here decodes it and reporting a parser failure instead would mislead.

RefusedLink needs the most care. What --print writes is the link's raw bytes, and what a row shows is their UTF-8, so I decode with a stateless UTF-8 decoder and refuse on any decoding error. I set ConvertInitialBom so that a leading byte order mark stays in the text and gets judged like any other character instead of vanishing unseen. Then I walk the text as UCS-4 so that characters outside the BMP are checked whole, and refuse anything QChar::isPrint rejects. Line and paragraph separators count as printable to Qt yet break a line, so I refuse them by category as well. The message gives the code point as U+ with at least four upper-case hex digits. The length check against UploadLimits::MaxLinkChars comes last, so a link that is both too long and holds a control character reports the character. Rows are counted from zero internally but shown from one. The result is optional because the usual outcome is no refusal at all, and EBADMSG (74) keeps it apart from the protocol failures.

For TLS I want one vocabulary both libraries can map onto: unknown issuer, self-signed, expired, not yet valid, revoked, or Other with the library's own text quoted. The unknown-issuer wording depends on whether SSL_CERT_FILE is in use. I read the path from CaCertificatesFile, probably declared in ServiceEndpoint.h, which I include for it. When a bundle is named, the message points at it, because a wrong file is the likeliest cause. Host mismatch, a handshake that fails before any certificate is judged (an http server at an https address, say), and a bundle file with no readable CA each get their own function. All of them are EPROTO, so scripts see 71 whichever transport ran.

The transports must call these. On the libcurl side that means limiting protocols to http and https, passing the CA file on, and mapping an overdue answer to AnswerTooSlow. On the Qt side it means choosing between a plain and an encrypted socket and mapping PeerProgress::Overdue the same way. How each library's certificate errors map onto the Distrust values still needs a careful look in both transport files.

Tests for RefusedLink should cover an ordinary link, which gets nothing back, and invalid UTF-8. They should also cover a leading BOM, U+2028, a tab, a right-to-left override, and a character outside the BMP that is printable. Each length edge needs its own case: exactly MaxLinkChars passes and one more is refused. The reported row should be one-based. For certificates, tests should check both unknown-issuer wordings, with SSL_CERT_FILE set and unset, that Other quotes the library text, and that every one of these failures carries the number the header promises.